Meter commands are bare characters today. Every frame is built from a char such as 'A', 'W', 'P' or 't', and that char sits right next to single-byte parameters of the same kind. A typo, or a swapped command and parameter, still compiles. Nothing in the code says which letters are real meter commands. I want the command in a frame to be its own type that a stray char cannot silently become. The bytes sent to the meter must not change, and the simulated-meter tests must keep checking exactly the frames they check now.

The simulated-meter tests build every request with makeFrame and a raw character. Examples are makeFrame('K') for the handshake, makeFrame('A', 0, 0, 0, sequence) for status, and makeFrame('W', …) for byte writes. The download loop uses 'P', 'p' and 'q'. makeFrame('t', 'c') starts the clock-set sequence, and there the command letter and the first parameter are both chars, so nothing at the call site shows which is which. Rig::keys also feeds each byte of a QByteArray straight into makeFrame as the command.

I am giving makeFrame's first argument a distinct command type, MeterCommand, with named values such as MeterCommand::Status and MeterCommand::WriteByte. I expect it to be a scoped enum over the letter, so a char no longer converts to it implicitly. Once that is in place, every call in this test file stops compiling until the command is stated explicitly.

For the tests I plan to wrap the existing letters as MeterCommand('A'), MeterCommand('W') and so on. I will not rewrite them to use the enumerators. Several tests are data-driven over letters. repliesQueueUntilReadOrAborted walks a character script, maps '!' to 'K', and zeroes f[6] for that case. readWaitsForItsReplyAtMostTheTimeOut fetches a command char from its data table. Rig::keys sends whatever key letters a test passes. Those paths need to turn an arbitrary char into a command, including letters that may have no enumerator. Keeping the literal letters in the tests also leaves them as an independent record of the wire protocol, so a wrong enumerator value in production code would show up as a mismatch instead of following the code along. The parameters stay std::uint8_t. In makeFrame(MeterCommand('t'), 'c') the 'c' is still a plain parameter byte, and the wrap makes that visible.

Other code has to move with this. MeterLink's Command struct, keyExchange, sendFrame and the default m_frame need to take the command type. The logger-setup tests need the same wrapping in their frame helper and in their expected-frame comparisons, including the erase frame with 'r', 'a', 's', 'e' as parameters. Along the way the logger setup's private offsets (last address, interval, information reply fields, the clock block positions, memory size) can move into the shared layout namespaces, so the benchmark can use memory_layout::kLastAddressAt and the download size constants instead of 11 and 0x40000 / 32. That benchmark also uses MeterCommand::WriteByte, so it needs the declarations as well. Its new include of the LoggerDownload header is the likely place those come from, but that still needs a look. This test file keeps its own literal 0x40000 / 32 loop bound in downloadBeyondMemoryAndWithoutStart, and I am leaving it alone.

For edge cases, the conversion must preserve the exact byte value. Lowercase and uppercase commands ('p' and 'P', 'r' and 'W', 'b', 'q', 'e', 'Y') have to stay distinct. The '!' path must still produce the K frame before its seventh byte is cleared. Frame equality checks, such as comparing the written reply against the W frame or the link's last frame against the 'b' frame, depend on makeFrame producing identical bytes for the same letter.

The tests should pin down that the frames are byte-for-byte unchanged. That covers handshake identification, sequence echo for status, queued replies, byte write and read-back, the clock block accepted only after the 't' 'c' command, the full download, erase, and recording. With these assertions unchanged, the only thing that differs is the type at the call sites. Any change in meter behaviour would show up as a failing existing assertion.